On a Wayland session the log always carries a window-system line, even when things go as planned: it reports XWayland (xcb) when that ran, and a note about running without fading when native Wayland was used. That is noise for the normal case. The only case worth a line is the surprising one: XWayland was wanted, the X server did not answer, and Qt fell back to Wayland. The log should say so plainly, giving that cause, and stay quiet otherwise.

Today `windowSystemReport` takes the chosen `WindowSystem` and the platform name Qt actually used. It returns an empty string for `AsGiven` and text for the other cases. That includes a line for XWayland on xcb, a "running on Wayland itself" line when XWayland was wanted but Qt ended up on wayland, and a "without fading" line for native Wayland. Next to it sits `chooseWindowSystem`, which maps whether the user chose, whether Wayland is present and whether X11 is present onto `AsGiven`, `XWayland` or `Wayland`. It has its own table test.

I want the report to speak only when the choice and the outcome disagree. The XWayland-on-xcb case and the native Wayland case are expected results, so they should probably produce nothing. The fallback message should name the cause, that the X server did not answer, rather than only saying we are on Wayland. I'm keeping the report as a function of the wanted system and the actual platform instead of logging at the point of choice. Only after Qt starts do we know whether the fallback happened. I'm also dropping the standalone `chooseWindowSystem` table. The decision is probably exercised through the environment-and-arguments test that stays, but I still need to check that it covers the row with Wayland present and X11 absent, and the rows where the user chose.

The test should pin two things. `AsGiven` with xcb still yields an empty string. XWayland wanted with Qt on wayland yields text containing "the X server did not answer". I'll rename the test to describe that single case. The old checks for the xcb and native-Wayland strings go away, since those messages no longer exist. Any caller that logs the report should already skip empty strings, but that still needs a look.